Sorting the note list by title, category or id gets slow once there are many notes, and the wait shows on every sort-key change and list refresh. Titles and categories often share long beginnings, and those ties are the expensive case today. The sort should be much faster on large lists and cost almost nothing when the notes are already in order. The resulting order must not change. It stays stable, texts compare as unsigned bytes with a shorter prefix first, and ids run from the most negative to the most positive.

Today `TData::SortNotes` reads `SortChoice` once and calls `Notes.stableSortByKey` with a comparison. For ids it compares the `Id` values. For titles and categories it builds a `TextKey` that holds the first eight bytes as a big-endian number plus the text itself. Equal prefixes fall back to the text's length when both texts are short, and to a full `std::string_view` compare otherwise. That works, but a comparison sort makes on the order of n log n comparisons. Every tie on the prefix where a text runs past eight bytes re-reads both texts from the start, so notes that share long beginnings, such as many titles or a handful of categories, keep touching the same bytes again and again. It also sorts even when the notes are already in order.

My plan is to stop comparing notes and sort keys taken once from each note into one array. The result is a permutation of positions, and the list applies it. I still need to check that `Notes` has a `reorder` taking such positions, and that it keeps its index in step. For ids, a least-significant-digit radix over four bytes is enough. I flip the sign bit so unsigned order matches signed order, and I pack the position in the low 32 bits so equal ids keep their order. A byte on which every id agrees is skipped.

Texts have variable length, so a least-significant-digit pass doesn't fit. I use a most-significant-digit radix instead. Each item carries the next eight bytes of its key as a big-endian chunk, zero past the end. It also carries how many key bytes remain from that point, capped at 9 to mean "more than eight", stored above the note's position. Ordering by chunk and then by that word gives byte order with the shorter text first and the original position last. So "abc" sorts before "abc\0", even though their chunks are equal. Runs are split one byte at a time, and a run where a byte is the same everywhere costs one count and no move. I OR together the XORs against the first item, so a shared stretch is jumped over in one step. Only buckets whose keys continue are reloaded eight bytes further on. Runs under 64 items go to `std::sort` on the items. Position sits inside the compared word, so that sort is effectively stable, and equal groups that continue are pushed on again.

An in-order check runs while the keys are gathered. It uses string_view's `<`, which compares bytes unsigned, and `>=` for ids. When the list is already in order it returns an empty order and nothing moves. Lists with fewer than two notes return at once. The texts are read in place, which is sound only because the notes don't change during the sort. Positions are 32-bit, so the note count must fit in that.

The cases that need care are empty texts, embedded zero bytes, texts of exactly eight and nine bytes, bytes above 0x7F, long identical prefixes, many exact duplicates, and ids at `INT32_MIN` and `INT32_MAX`.

A test should build a few hundred notes of each kind of text: random bytes and lengths, long shared prefixes, few distinct texts, high bytes, and empty texts, prefixes and zero bytes. It should sort them by id, title and category in turn and require exactly the order `std::stable_sort` gives on `std::string` keys. Stability shows through ids, and the list needs to be big enough that runs of 64 or more items take the radix path.